The fast path for plain numbers decides what to accept by counting significant digits and skipping leading zeros. That bookkeeping is fiddly, and nothing pins down that values near its limits (19 digits, long decimal fractions, bare signs) still parse to the correctly rounded value. I want it simpler, with those boundaries covered by tests.

Right now scanPlainFloat takes an optional sign, digits and one separator. It then runs addSignificantDigits over the integer part and the fraction part, which skips leading zeros of the whole mantissa and gives up past kShortMantissaDigits significant digits. It also rejects a fraction longer than kShortExponent. Anything it turns down goes to the general rules. I would rather bound the total digit count: at most kShortMantissaDigits integer and fraction digits together, zeros included. The mantissa is then just those digits read in order, which digitsValue does. Leading zeros add nothing to it, and the fraction length can never reach the old exponent limit, so the separate fraction check goes away. Numbers with many leading zeros now fall to the general path, which is slower but should give the same value.

The tests should pin the edges on both sides. A bare "-" or "+." must be rejected, and "-.5" accepted. Exactly 19 nines parse on the fast path and 20 nines go to the general path. Twenty leading zeros before ".5" now fall through too, and both sides must give the same correctly rounded value. The same goes for a 19-digit fraction, a mixed 19-digit number, and 27 versus 28 decimals.